The frame has no print preview that model windows can reach, so reports have nowhere to be shown before printing. It needs one shared report preview that is created only when first wanted, because creating it sets up the printer. Separately, a model control registered after the user changes the font size starts at the old size; it should start at the size currently in force.

The frame interface that model windows use offers DocForm, FindForm and SettingsForm, but nothing for the report preview that ShowReportSequence routes every report through. I'm adding a pure virtual PreviewForm to that interface and implementing it in TMainForm. Building the preview sets up the printer, so I don't want it created in the constructor like the other forms. Startup shouldn't pay for that, and neither should runs that never print. So FPreviewForm starts as nullptr, and the accessor creates it on first call with a TQtPrinterDevice and the main window as Qt parent. Qt then owns and frees it, so there's no unique_ptr. The accessor creates the form on demand, which needs the full TPreviewForm type that the header only forward-declares, so it is defined in the source file.

RegisterModelControl currently only appends to FModelControls. The font size is probably pushed to the list only when it changes, so a control created afterwards keeps the default size. Calling ApplyFontSize on the new item fixes that. It runs only when the item is new, which keeps re-registration a no-op. Tests should check two things. PreviewForm should return the same object on repeated calls. A control registered after a size change should already have the current size.